The decoder control's calls and events are matched only by bare DISPID numbers. The wrapper that writes them and the control that reads them each hand-code argument positions, and events are raised with literal numbers. Both sides should work with one typed description of every call and event, so the two halves cannot drift apart.

Today the control's Invoke is a switch on dispid values. It pulls arguments with local helpers, IntArg and TextArg, which index into the span. The wrapper side builds the same calls with its own std::array of DispArg. Events are raised as Raise(4, {pane, channel, 0}, 2) and Raise(6, ...), so the event numbers exist only as literals in the control. I want one table that pairs each dispid with a reader producing a typed call, plus typed event constructors. The header with the numbers then only needs to note that code speaks the typed calls and that just the table uses these numbers. It also needs the event ids in a nested dispid::event namespace: DecodeFailed = 3, PaneSelected = 4, AloneChanged = 6.

I'm not hiding the numbers behind an enum inside the control. The wrapper needs the same source, and putting them next to the call ids keeps all wire numbers in one header. Tests should pin a few things. Each event factory must produce the id from this namespace with the right argument count. An unknown dispid must return 0. A frame's payload must be cut to the declared size and be empty when that size is not positive.